Two things are missing in the console's Label Editor and status monitor. First, there is no way to see what a label design will produce short of saving it and sending a test print, and a mistyped tag such as <Adress> goes unnoticed. I want a preview window, opened from the editor page, that shows the test label as the printer would receive it and flags unknown tags as the user types, without writing any file. Second, the half-second status tick rereads the whole activity log every time, so an idle console gets slower as the log grows.

Today TimerTimer runs every kTimerIntervalMs. It reads the whole activity log with ReadTextFile, joins the lines, and replaces memoLogInfo's text whenever that text differs. It then calls ReadStatusFile and, if that returns a code, calls ShowStatusCode on every tick. The string comparison keeps the user's scroll position, but reading, joining and comparing still cost something on each tick, and that cost grows with the log. ShowStatusCode also redraws the status bar each time, even when nothing has changed.

For the log, I will keep a follower object per service file, built in the constructor from ActivityLogPath and StatusFilePath. Its Poll reports one of three results: nothing changed, text was appended, or the file was replaced. On an append I call AppendText with just the new text. On a replace I keep the old guard of comparing before calling SetText. One wrinkle is the console's own lines. btnSetupSaveClick, btnSaveDesignClick, btnLoadLastClick and btnTestDesignClick write straight into memoLogInfo. Under the old code the next tick quietly put the file's text back. With appends only, the view and the file would drift apart for good. So those writers go through an AppendToLogView helper that appends the line and makes the follower forget what it read, which forces the next poll to report a replace. FormCreate clears the memo and forgets as well. A poll that throws still shows kStatusServiceNotRunning.

For the status file, I cache the parsed code in status_code_. I update it only when the follower reports a change, and I reset it when reading fails, so an unreadable file still shows nothing, as it does now. I call ShowStatusCode only when the label's text differs from StatusMessage for the current printer folders, or when its visibility is wrong. For code 0 that means the label should be hidden and not blinking. This still redraws after the not-running message or after the printer names change.

The preview goes in a lazily made modeless window with two log views: the composed label and the tag warnings. RefreshPreview takes the editor's unsaved text, design_encoding_, the same BuildTestJobLines that Test Print uses, and captions taken from SettingsFromLines over settings_lines_, so the preview matches what the service would print. It reads and writes nothing. Refreshing on every keystroke would be wasteful, so reLabelDesignChange restarts a disabled 300 ms timer, but only while the window is shown. The timer turns itself off when it fires. A click on the Preview button shows the window and refreshes at once, so reopening it is never stale. The button sits beside the existing three and comes last in the focus order.

Other parts need work too. The header needs the new handlers, pointers and members. The terminal toolkit needs Show, Hide and IsShown for modeless windows, their own layout, and a key hint that mentions switching windows. While I am here, the hard-coded "TolvanSpool.DBF" and "LBLPRDEF.DBF" move to named constants in shared/host_files.h. I still need to check that those names match what the service uses.

Tests should pin down the following. The preview shows the saved text with captions from the cfg, and an untouched field keeps its colon. Typing again within the delay puts the refresh off, and it fires exactly once at 300 ms. The unknown-tag warning names the line, the column and a suggestion. The program folder is unchanged afterwards, and Save and Test Print still behave as before. A closed preview does not follow edits, and reopening it brings it up to date. For the log, a test should show that appended lines appear and that a console line is replaced by the file's text on the next tick.